The GL backend's device ignores the MultiSampleType in the present parameters. Every back buffer is single-sampled, so an application that asks D3D9 for 2x, 4x or more antialiasing gets jagged edges with no sign that its request was dropped. I want CreateDevice to honor a multisample type of 2 through 16 by rendering to a multisampled back buffer. What is presented to the window, and what frame captures read, should be the resolved image. The parameters passed in should come back holding the sample count the device actually got, so callers and tests can tell what they received.

Right now GlDevice::Create checks the back-buffer size and then calls CreateFramebuffer(width, height). That function allocates an RGBA8 color renderbuffer and a DEPTH24_STENCIL8 renderbuffer with plain glRenderbufferStorage and attaches both to framebuffer_. Nothing reads parameters.MultiSampleType. Present and CapturePresentedFrame both bind framebuffer_ as the read framebuffer, blit it to the window or read it with glReadPixels, and work on the assumption that it is single-sampled.

The fix has two parts. The back buffer must really be multisampled, and everything that reads it has to go through a resolve. In D3D9 the multisample types from 2 to 16 are the sample counts themselves. D3DMULTISAMPLE_NONMASKABLE is 1 and names no count, so I treat 1, 0 and anything above 16 as a single sample. Create turns the type into an int and passes it to CreateFramebuffer. Inside that function I clamp the count to GL_MAX_SAMPLES, using at least 1 in case the query reports nothing useful. A driver may round a requested count up to one it supports. So after allocating the multisampled color buffer I read back GL_RENDERBUFFER_SAMPLES and allocate the depth buffer with that value. A framebuffer whose attachments have different sample counts is incomplete. I store the final count in a new samples_ member.

For the resolve I could use a texture or a second framebuffer, and a plain renderbuffer in a second framebuffer is enough. I create resolveBuffer_ (RGBA8, single-sampled) and resolveFramebuffer_ only when samples is greater than 1, and check that it is complete. Present then binds whatever a new PresentedFramebuffer() returns. When the back buffer is multisampled, that function blits framebuffer_ into the resolve framebuffer at the same size and returns the resolve framebuffer. A multisample resolve blit cannot flip or scale, so the resolve keeps the rectangle unchanged. The existing flip and stretch stay on the second blit, the one to the window, which reads a plain framebuffer. CapturePresentedFrame reads the resolve framebuffer when samples_ is greater than 1. That is probably right because Present has already resolved into it, but it only holds the last presented frame, which matches what "presented" means there. The destructor must delete the two new objects.

Reporting the result matters too. Real D3D writes values back into the parameters, for example a zero back-buffer size, and I do the same for the multisample type. GlDirect3D::CreateDevice writes the device's samples() back into MultiSampleType, or 0 when the device is single-sampled. For that it needs a public samples() accessor on GlDevice. The header comment describing the offscreen framebuffer should also mention the multisampled case.

Edge cases. A driver whose GL_MAX_SAMPLES is 1 or 0 falls back to the single-sample path. A requested count above the maximum gets clamped. NONMASKABLE gives a single-sampled device, and the type written back is then 0. If the resolve framebuffer is incomplete, CreateFramebuffer returns false and Create reports D3DERR_NOTAVAILABLE, which is the same path an incomplete main framebuffer already takes.

Elsewhere, the test helper PresentParameters takes a sample count, and GlDeviceTest can set samples_ before SetUp and record givenSampleType_. A test should create a device asking for 4 samples and check that the returned type is a count of at least 2 or 0. It should draw an edge that is not axis-aligned and check that a captured frame contains intermediate coverage values along the edge. It should also check that the resolved image is still upright. The recording wrapper should log the sample type so captured call traces show it.